The main window cannot yet remember which trading session, market type and session stage were chosen. It also forgets the session's price step, the broker's client picked, and the session's goods groups. The session and participant panel, the client column and the goods-group list need this state so they can work across events and stay consistent.

Today TMainWindowState holds only a few flags for the participant and session panel: show_client_combo, NameSessionLookComboChanged and iShowAgreementsComboBox, plus current_form. The window is gaining handlers for the session lookup combo, the broker-client combo and the goods-group combo. It is also getting view pages that are rebuilt at each session choice. Those handlers need a shared place to keep what was picked. I'd rather extend the existing state struct than scatter members over Tmain_Form, because the flags already live there and this keeps the form's state in one place. So I add id_session, id_type_market and id_session_stage, and id_firm_client with reg_number_client. The stage is recorded as it was when the session was chosen, so a later stage check can compare against it.

The price step can be null, so I store it as vPriceStepPercent, a QVariant rather than a number with a zero sentinel. The goods groups arrive as alternating name and code entries, so I hold them in a flat QStringList. That needs QStringList included in the header. sNameStatGroup keeps the group shown when the list was last opened, probably so a close-up can tell whether the choice changed. The integer fields start at 0, meaning nothing is chosen. A test should check that a fresh state has zero ids, a null price step and an empty group list.